With AVX-512 enabled, widening a run of floats into a double vector compiles poorly under GCC with -mtune=skylake-avx512: the conversion is split into two halves plus an insert instead of a single full-register conversion. This is a hot path, so the widening load should compile to one conversion, with identical results.

Today `load_wide` handles the non-double case by memcpy-ing `width<double>` narrow elements into a GCC vector type and calling `__builtin_convertvector` to get a `Vec<double>`. That is generic and portable. Under -mtune=skylake-avx512, though, GCC lowers it to two half-width conversions and an insert rather than one 512-bit `vcvtps2pd`. The fix is to special-case `__AVX512F__`. I do an unaligned 256-bit float load with `_mm256_loadu_ps`, widen it in one step with `_mm512_cvtps_pd`, and memcpy the `__m512d` into `Vec<double>` so there is no aliasing trouble. I keep the builtin path under `#else` for every other target.

This assumes T is float and that `Vec<double>` is eight doubles when AVX-512F is on. A static_assert on sizeof and on T is probably worth adding, since another 4-byte T would not convert to `const float*` and would fail to compile at the `_mm256_loadu_ps` call. The file probably needs `<immintrin.h>` included, and I still need to check that. A test should load from an unaligned float buffer and compare every lane with a scalar cast, including NaN, infinities and denormals.